ZPL output from a damaged template can carry numbers no printer accepts. A huge resolution or label size gives an overflowed or -1 dot count, which lands in ^PW, ^LL, ^FO and other commands. Scaled values that go past int should be held at the nearest end, not turned into -1. Each command should then get a number within its range, so the printer places the field where intended.

MulDiv today takes ints, forms the product in a long long, rounds halves away from zero, and returns -1 when the quotient does not fit in an int or the denominator is 0. So INT_MAX*2/1 comes back as -1. Any dot conversion fed long long micrometre values, or products of two 64-bit numbers, cannot go through it at all. I want a companion, SaturatingMulDiv, that takes long longs and clamps to INT_MIN or INT_MAX. A zero divisor still gives -1. The product needs 128 bits, so I'll do the work in __int128 and factor the rounding into one shared helper that MulDiv also uses. That keeps the two from drifting apart on how halves round.

The ZPL code then clamps each value to its command's range (InRange, Dots, Border). The test should pin down several things. Ordinary values must round exactly as MulDiv does, including negatives (-5*1/2 gives -3). Both ends must saturate, with 128-bit products like LLONG_MAX squared. A product beyond int whose quotient fits must return the exact value, and a zero divisor must return -1.